Running the error check on a card that is currently mounted always reports "errors found". The card can be perfectly healthy. The cause is that Linux sets the FAT dirty flag while a volume is mounted, and fsck.fat reports that flag with exit status 1. Users then see a false alarm on every mounted card. A mounted card whose only findings are those mount marks should come out clean. Real damage on a mounted card, and a dirty flag on an unmounted card, must still count as errors.

Today Classify turns exit status 1 straight into Outcome::Errors. Run invokes fsck.fat with -n -v. Linux sets the dirty flag in the boot sector of a mounted FAT volume, so the boot sector also differs from its backup. fsck.fat prints both and exits 1. The check has no idea whether the target was mounted, so it cannot tell this from real damage.

I'll pass a `mounted` flag through Run into Classify. For status 1 on a mounted volume, I'll look at the output. If every line other than the version line, the summary and blanks is one of the known dirty-bit or backup-difference messages, the outcome is clean. A differences line has to name byte 65 or 37 as 01/00, which are the dirty-flag offsets. At least one "Dirty bit" line must be present. Any unknown line keeps the outcome at Errors.

An allow-list like this only works if fsck.fat prints nothing besides problems, so I'll drop -v. Without it, every other line it prints is a finding. I'd rather not ignore status 1 for all mounted cards, because that would hide real FAT damage.

Every caller of Run has to pass the new argument. The dialog and the CLI probably need to learn whether the card is mounted.

Tests should cover three cases. First, an image with byte 65 set to 1, checked as mounted, exits 1 and comes out Clean. Second, the same image checked as unmounted is Errors. Third, the same image with a damaged FAT, checked as mounted, is still Errors. Also test OnlyMountMarks directly: it accepts a lone dirty-bit line and rejects a free-cluster-summary line.